The class-vector view of a pixel's six Bayesian arrays only works for two classes indexed from 1. Two-class arrays indexed from 0 get all-null vectors, so the two-class fast path is lost for them. The view should also cover two classes from any single lower bound shared by all six arrays, and say whether that bound is 1. Callers that write class 2 directly must not store through vectors indexed from 0. The two-class result should also be checked against the general class count on a few more awkward inputs.

Today `HeskBayesian::class_vectors` gives pointers to element 1 of Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec and Prob_Text only when all six are allocated as two classes from 1. Any other length, any other lower bound, a mismatch or an unallocated array leaves every pointer null. The new `densities_and_prior` step in the VOND loaders takes a `ClassVectors` and stores through it only "where they are two classes from 1". So the view has to carry that fact and not just reject other bounds. I plan to accept two classes from any lower bound shared by all six arrays, point each member at the first element, and add a `from_one` flag. Rejecting bound 0 outright would push callers back onto the general path for a layout the two-class arithmetic handles just as well. Mixed bounds, other lengths and unallocated arrays should still give nulls. The existing loop over members should probably keep covering those cases, and I still need to check that it does.

In the tests, the from-1 case should now also assert `from_one` is true. A new pixel with all six arrays allocated with bounds {0} to {1} should give `prior == &z.Prior(0)` and `from_one` false. Separately, the bit-for-bit comparison between the two-class and general normalisation gains two cases. One is a negative first value whose sum with the other value stays positive. The other has minus and plus infinity in the second vector. Both probe sign and non-finite handling that the existing rows do not reach.